In presentation mode the 自由辩论's side names and side clocks have no place in the landscape arrangement, so the two clocks collapse instead of filling the screen. Layout files saved while this was so keep one-pixel sizes for those elements, and reading them back preserves the broken arrangement. Every presented element should have a sensible default place: the two sides share the main read-out's band, each name above its clock. Stale one-pixel entries should fall back to those defaults. Button labels drawn on the presentation colours should also stay readable, with disabled ones visibly dimmer than enabled ones.

Today `kElements` lists ten names, but `DefaultPlaces` returns only six rectangles. The last four elements, `SideNameA`, `SideTimerA`, `SideNameB` and `SideTimerB`, are left as value-initialised `QRect`s with no size. That gives a 自由辩论's clocks nowhere to go when the arrangement scales. The root cause is that names and places live in two parallel lists, in two files, that nothing keeps in step.

I could append four rectangles to `DefaultPlaces`, but the lists could drift again. Instead I pair each name with its place in one `Element` struct inside `kElements`. `DefaultPlaces` then just copies the places out, and the canvas description moves into the header next to the table. The callers that read `kElements[i]` as a string, `ReadPlaces`, `WritePlaces` and `TFtimer::PresentedElements`, switch to `.name`. For the sides I split the read-out's band, which runs from x 8 to 312 and from y 44 to 132. Each side gets a 148-wide column with an 8-pixel gap between them. The name takes 20 pixels and the clock 68 below it, so both clocks end where `dxfTimer1` ends.

Files written earlier keep one-pixel sizes for those four elements. `ReadPlaces` accepts any size from 1 up, so it would keep honouring them. I raise the lower bound to 2 so that such entries, and zero widths, fall back to the defaults. A test should cover `SideTimerA` (index 7, and it should assert that name) in four cases: a whole kept rectangle is taken, while a missing one, a zero-width one and a one-pixel one each give the default.

Beside this, the presentation needs colours for button labels on its palettes. I declare `LabelInk` and `LabelInkOn`. Enabled labels use the palette's text colour. Disabled labels mix the text toward the background, aiming at `kLeastLabelContrast` of 4.5 when the text's own contrast is at least 1.5 (`kDimming`) times that. Otherwise they aim at the text's contrast divided by the dimming, so a disabled label stays distinguishable even on a weak palette. Tests should check both ratios on every tint and cue palette.